Several identifiers in the adjustment code are unclear or misspelled. The adjustment model carries a meaningless "2" suffix, the outlier significance field is misspelled "roziko", and transformation report switches use numbered suffixes. They should read correctly so the code is easier to follow. Tests must keep passing.

The network adjustment model is called Tmodel2, with its internal state in Tmodel2Vnitrni.h and Tmodel2Stav. The "2" carries no meaning. The settings field for the outlier-rejection significance level is spelled rozikoOdlehlost, where riziko (risk) is intended. Other fields have the same problems: probehloVycovaniOdlehlych, report switches such as sourTrans1 and elipTrans2, and raw-measurement functions such as PridejMereni2. The fixation type is also a set of fixace::k constants. I want descriptive, correctly spelled names: TmodelSite and TmodelSiteVnitrni.h, rizikoOdlehlost, probehloVylouceniOdlehlych, switches named after the transformation they describe, and a Fixace enumeration.

This is a rename only, with no change in behaviour. I'm doing it everywhere rather than adding aliases, so the old spellings don't linger. In this CLI options test, that means switching the include to TmodelSiteVnitrni.h and asserting on n.vyrovnani.rizikoOdlehlost. The test should still check that the session applies 0.001 to that field. Every other user of these names must be updated too: the adjustment sources, the report tests and the network tests. Any places that read these names from files or command lines still need a check.